A file system with no lock support (a network mount without a lock service) is treated like a successful lock or a plain open failure, so runs sharing an output name run together with no word to the user. A lock that fails for another reason, such as EIO, is also not told apart from failure to open. Runs should warn when they cannot be kept apart and stop when a lock really fails, and opening a run's log must handle both outcomes.

In open_new_log, the switch over rt::create_locked knows four results. taken breaks out and the log is opened. failed reports strerror(errno), refused reports written_meanwhile, and held_elsewhere has its own message. LockResult now gains no_lock (the file system takes no lock, and the new file exists anyway) and lock_failed (the lock failed for another reason, with errno set). Without new cases the switch would miss both values, and control would fall through to opening the log.

For lock_failed I report it exactly as failed, since errno carries the reason and the wording fits. For no_lock I break and go on as with taken. The warning that runs are not kept apart already comes from the folder lock: hold in runfolder warns through warn_not_kept_apart, and open_initial_structure warns too. Repeating it here would say the same thing twice. A test should pin down that a log on a no-lock mount opens without a second warning, and that lock_failed yields the error text with strerror.